The generic vector wrappers for MMX and SSE2 cannot yet express the YUY2 colour-matrix adjustment. That adjustment is moving from the bare six-coefficient array to the colour matrix record, and its vector kernels need three things the wrappers lack: bitwise masking, logical (zero-filling) right shifts and interleaving of 32-bit lanes. They also need a way to read the short end of a line without reading past it. Please give both wrappers these capabilities with identical meaning on each backend, so that one kernel template serves both instruction sets.

Today the Mmx and Sse2 structs offer a matching set of static operations. For 32-bit lanes there are add, sub, the arithmetic shift srai32, slli32 and packing. For combining registers there is or_, plus zero and the set helpers. Nothing offers a logical right shift, so a kernel that wants to pull the upper half of each 32-bit lane down as an unsigned field would get sign bits from srai32. Nothing interleaves 32-bit lanes either, and there is no bitwise and for masking. The YUY2 adjustment routine is being changed to take a Yuy2Record in place of the Yuy2Matrix array. Its generic kernel will probably need to separate luma from chroma, remix the chroma pairs and recombine them, and those operations are what is missing.

I'll add and_, srli32, unpacklo32 and unpackhi32 to both structs as thin one-line wrappers over the native intrinsics, in the same style as their neighbours. I'll also add load_partial, which returns the first n bytes at p with the rest zeroed. A line length in bytes need not be a multiple of the vector width. A full load at the tail would read past the end of the line, and for a bottom-up buffer with a negative step that could be outside the allocation. Copying exactly n bytes with memcpy avoids that. On MMX I copy straight into a zeroed V. On SSE2 I go through a zero-initialised, 16-byte-aligned local array and the existing load, so the layout matches whatever load expects. This seems simpler than building masks and shuffles per remainder, and the tail is short, so the cost barely matters. I'll include cstddef for std::size_t in the casts.

The edge cases sit in load_partial. With n equal to 0 it must return all zeros. n must never exceed the vector width, 8 or 16, and nothing checks that, so callers must pass only the remainder. Callers probably also need a matching partial store to write the tail back, and I still need to check whether one exists. Separately, the SSE2 routine flag now also requires the SSE flag, because the SSE2 kernel table builds on the SSE one.

Tests should pin down several behaviours. load_partial must read exactly n bytes, so it should be run on a buffer ending right after those bytes, and it must zero every byte past n. srli32 must shift in zeros where srai32 fills with sign bits. unpacklo32 and unpackhi32 must produce the expected lane order. and_ must be bitwise. Each of these should give identical results on Mmx and Sse2 within each backend's width, and the adjusted YUY2 output should match a scalar reference for line lengths that leave every possible remainder.